The layout editor's design surface can only cut and paste an object, and Cut moves it. There is no way to copy an object, together with everything inside it, and paste it elsewhere, and no quick duplicate. Objects also cannot be resized with the mouse, "Snap to Grid" gives no visual sign of where the grid lies, and keyboard Tab does not step between objects. Designers want Copy (Ctrl+C), Paste of a copy at the pointer under fresh ids and names, Duplicate (Ctrl+D) beside the original, resize handles, and visible grid dots while snapping is on.

Today the surface has Cut1Click and Paste1Click. A cut object is moved by Paste, so nothing is ever duplicated. Key handling goes through FieldKey, which is named and scoped for fields. The ObjectOutline only draws a thin frame around the current object, and the grid exists only as the "Snap to Grid" check with nothing drawn. Dragging only moves an object, one undo step per drag via dragStart_. There is no way to change size.

For copying I want to keep a LayoutSubtree in copied_, so the copy holds the object and everything inside it. Paste then inserts it through a new copy-object undo command that gives fresh ids and names. Keeping a snapshot, rather than just the id, means later edits or deletion of the source don't change what gets pasted. Cut keeps its move behaviour. HasCopy lets the main window enable Paste, and PasteCopy takes the target container and a point, so Duplicate can reuse it by pasting beside the original. Menu actions EditCopy1 and EditDuplicate1 with Ctrl+C and Ctrl+D go in the main window.

Resizing uses handles drawn by ObjectOutline. That widget never takes the mouse, so HandleMouse has to catch presses on the controls beneath and test the position with HandleAt. The handles belong to HandleTarget rather than always the current object: a tab page resizes its tab group. HandleDrag records the object, the handle, the start bounds and the press point. The object follows the mouse at once, and the release pushes a single undo command, like a move. GridStepNow gives the step to snap to, probably nothing when snapping is off. ShowGrid runs on the action's toggle and controls a SurfaceGrid widget of dots. I'm widening FieldKey to ObjectKey, and adding TabTo and Reveal, so Tab walks objects and scrolls the chosen one into view.

Edge cases: pasting with no copy, pasting into a non-container current object, and WidthOnly handle sets where only left and right resize. A resize must not invert the bounds when the pointer crosses the opposite edge. Tests should pin down that Paste of a copy produces new ids and names and leaves the original alone. They should also check that undo removes a paste in one step, that a handle drag is one undo step back to the start bounds, and that Duplicate puts the copy beside the source.